When a terminal logs two records for the same employee in the same second, for example after a double press, only one of them ends up in the check-in table. The second is counted as already there even when it has another check type, open-door bit, back code or work code. Real punches are lost this way. The wanted outcome is that records differing in any of these fields are all kept. A record that truly repeats is stored once, and downloading the same records again stores nothing new. This applies to LAN downloads, drive imports and manual punches alike.

The duplicate check for downloaded punches probably treats an employee and a check time as the identity of a record, so a second record in the same second is tallied as alreadyThere and dropped. I still need to confirm that in the download and import paths. The terminal simulator's state file could also collapse such punches on save or load, which would hide the problem in tests. So the new test saves the state with TerminalState::save and loads it back before the simulator serves it. The manual punch screen probably uses the same rule. Its test currently treats any existing punch at that time as the employee's punch, so it has to change to expect a second row when only the status differs.

I want identity to be the whole record: user, time, check type including the open-door bit, back code and work code. Widening the key is better than adding a time tolerance or relying on insertion order, because a true repeat must still count as one record. A second full download then stays idempotent. The open-door bit needs care. Over LAN it arrives as 0x80 inside the check type, while the drive format keeps it apart from the check type, so the comparison has to hold both encodings to the same rule. The Checkinout table has an OpenDoorFlag column, and the drive test reads it back.

The test is data-driven, with one row each for check type, the open-door bit, back code and work code, and one row for an identical pair. It runs TDownRecord twice. In the first round, stored is two for the differing pairs and one for the identical pair, with the rest counted as alreadyThere. In the second round, stored is zero and alreadyThere is two. Finally it counts the rows in Checkinout for that user and second.